Two tests each run makedict over Debian's German–English dictionary (/usr/share/trans/de-en) and the bundled rules to build the full rules file. One is the MakeDict real-dictionary test and the other is the zembu2 lexicon-index test. That generation is slow, and it is repeated in every run and in every test that needs it. Test processes that run in parallel also do it at the same moment. The full rules should be generated once per build directory and shared across tests and processes. They should be rebuilt only when the dictionary, makedict, the bundled rules or the overrides change. The lexicon scan should also get cheaper.

Today MakeDict.RealDictionary runs makedict with the overrides, times it, parses its stderr summary and writes rules.txt. Zembu2LexiconIndex builds a shell command that does the same job and runs it with a 300-second limit. The same expensive output is produced twice, and it is produced again on every run. The skip conditions and command lines are also duplicated. I want one helper in the shared test support code, full_rules(), that returns a small struct. The struct holds the path to the generated rules.txt, makedict's stderr log (the RealDictionary checks parse that summary), and a why string for when the path is empty. Callers skip on that reason and copy the file into their scratch directory.

The output goes to test-dictionary next to ZEMBU_BIN_DIR. ctest may start several test binaries at once, so I take an exclusive flock on a lock file in that directory. The first process generates and the others block until it is done, then find the file fresh. Freshness is a plain mtime comparison: rules.txt must exist and be newer than each input that exists. makedict writes to rules.txt.new and that file is then renamed with mv -f, so a failed run never leaves a half-written rules.txt that looks current. On failure I also remove rules.txt and put the log into why. If the dictionary is unreadable or makedict is not executable, I return a reason before doing any work. If the lock cannot be taken, that also becomes a reason. The descriptor is closed on every path.

The callers lose their own command building and the chrono timing. The lexicon test now copies the shared file, and its scan drops from 1200 phrases to 300, with the scanned-line floor lowered from 4000 to 1000 to match. One unrelated expectation in another test gets `?\?` in place of `??` so the string no longer forms a trigraph sequence. Any test still needs to confirm that a second run reuses the file and that touching an input causes it to be regenerated.